Running a piece of work on a job under the wait cursor and waiting for it is written out by hand in more than one window: database settings and backup. Each copy repeats the same job, progress and failure handling. This should be one shared helper beside JobProgress, so every caller gets identical outcome and failure reporting.

Today the database-settings code has a file-local runWithWaitCursor that takes a work function without arguments. It builds a Job with a threshold-less JobProgress, so only the wait cursor shows. It starts the work, captures the finished error, waits, and prefers job.failure() when that is set. DefaultsWindow::backupData repeats the same sequence inline for m::BackupData. The two copies can drift apart in how they pick between the job's failure and the work's result. I'll move the helper next to JobProgress, declared in its header, which then needs util/error.h for StationError and a forward declaration of JobControl.

I'll make the work take JobControl& rather than nothing. A later caller can then check for cancellation or report progress without a second variant. Existing callers just ignore the argument. Both call sites switch to the shared function, and the local copy goes away. A test should pin down two cases: the work's own error comes back when the job succeeds, and an exception thrown in the work comes back as the job's failure.